Loading a graph from a snapshot file still rebuilds the nearest-node index from scratch. It sorts every listed node into a k-d arrangement on each load, even though the snapshot could carry that index. Each process also ends up with a private copy. A graph that arrives with its index should reuse it, and should rebuild only when none came with it.

Today `build_nearest_index` always walks the graph's dense nodes. It collects the listed ones as unit vectors, runs `arrange` to fill the per-position axes, and copies the resulting permutation into `index.order`, all as owned `std::vector`s. Now `NearestIndex::order` and `axis` become `GraphArray`s, and `EngineGraph` can carry `nearest_order` and `nearest_axis` with a `has_nearest` flag. So the function should check that flag first. When it is set, it returns an index that refers to the engine and takes those two arrays as they are. Probably that is a cheap view of the mapped pages rather than a copy, but the `GraphArray` copy behaviour still needs a look to confirm it.

When the flag is not set, the build path stays as before. The difference is that it fills local vectors and moves them into the `GraphArray` fields through aggregate construction. That relies on `GraphArray` being constructible from a `std::vector`, which I should verify. Whatever writes snapshots must store exactly this order and axis, and the loader must check their lengths. A test should compare `nearest_node` results from a snapshot-loaded graph against a freshly built index, including ties resolved by the least id.